When the user's own FTP server (no "ftps://", not port 990) has already agreed to TLS or has a trusted key, a later connection where it refuses AUTH TLS still falls back and sends the login in clear. Such refusals should stop before the login.

Today SessaoFTP only asks for TLS when the server is the maker's, the url starts with "ftps://", or the port is 990. Every other server of the user's gets TModoTLS::Opcional. If AUTH is refused, AbrirConexaoFTP just logs the "não oferece TLS" warning and carries on with USER and PASS. Nothing remembers that this address once agreed to TLS. A trusted chaveTLS also does not change the mode, because it is only consulted for key pinning.

I plan to add a remembered "host:port" next to chaveTLS in TDadosFTP, read in lerFTP and stored under its own key in the FTP section. I store the address rather than a plain flag so that pointing at another host or port does not inherit it. I normalise the host by trimming and lowercasing it. The value is written only after an external session really negotiated TLS and the stored value differs.

SessaoFTP then treats a non-empty chaveTLS or a matching address as a reason to require explicit TLS. That also lifts the active-mode refusal. Host and port must be set before this check. The aggregate initialisers for the maker's server and the benchmark need one more empty QString.

Tests should cover two things. First, with either CHAVETLS or SERVIDORTLS set, a server that refuses TLS never sees USER or PASS. Second, a successful TLS login records the address.